Labels styled as spaced-out Latin capitals get the same letter spacing in every language. In Korean and Chinese the gaps read as word breaks, and in Arabic they pull apart letters that should join. Spacing should stay for alphabets written in separate letters and be dropped for scripts where it garbles the text.

Today QML sets font.letterSpacing to a fixed value such as 2.2 whatever the language, so translated labels inherit tracking meant for Latin capitals. I want one static helper on L10nQml that QML can bind to as L10n.t.letterSpacing(text, 2.2). It takes the text itself, not the locale, because mixed content like a room named in Hangul inside an English UI must also lose the spacing. It walks the text's UCS-4 code points and keeps the spacing only if every one is Latin, Greek, Cyrillic, Common or Inherited. Common and Inherited have to pass so digits, spaces, parentheses and combining accents don't disqualify "Lights (3)" or "Scènes". Any other script, Hangul, Han, Kana or Arabic, returns 0.

The test should pin down accented Latin, Cyrillic, Greek and punctuation keeping 2.2. Korean, simplified and traditional Chinese, Katakana and Arabic should get 0, and so should a mixed Latin–Hangul string. Empty text should keep the spacing. The comment block documenting L10n usage needs a line for the new binding.